The verifier cuts arcs as chords within a quarter cell, so the removed volume it reports carries that error. Nothing in the report says how closely the cut follows the toolpath. Arcs should be cut much more faithfully, and the crash line should state the accuracy the check achieved.

Today Toolpath_cut::cut breaks every arc into chords within a quarter of the smaller cell size. That overcuts or undercuts by up to a quarter cell, which shows in the removed volume. The report also says nothing about how close to the path the check got. Shrinking the tolerance alone would explode the chord count on large jobs, and the 4096 cap would bite. So where exact_arc allows it, I cut a level arc, or a helix of any cutter but a bull end, in one Height_field::cut_arc sweep. A clockwise arc is run counterclockwise from its end. A bull end's helix, or a spiral whose start is off the circle, falls back to chords within a 200th of a cell. A non-finite sweep counts as a full turn.

Every path records its worst deviation through note_path_error, and the crash line reports it as "checked to … in". Separately, a move after a cycle point should start from the return height. A tool change resets that state.

In this end-to-end test the clean job's removed volume shifts slightly, from 1.1106 to 1.1104 cubic inches. The crash line now ends with ", checked to 0.0018 in". A separate brute-force test pins the helix cuts.